Decoding a single-component lossless JPEG is slower than it needs to be on the common path, meaning every row after the first with a predictor other than the in-line case. Today each such row is first decoded into a buffer of differences. A second pass then rebuilds the samples from the row above. The prediction's dependency chain waits for the whole row to be decoded. The wanted outcome is that these rows decode and reconstruct together in one pass, while keeping the same output, the same handling of damaged data and restarts, and the same behaviour for multi-component and 16-bit in-line images.

Right now jpeg_decode_lossless_row picks one of three paths. The first is the in-line fast16 path, which decodes straight into the output line. The second is the fast path, which uses jpeg_direct_decode_row_fast into diffs[0]. The third is the general path. After decoding, all but the in-line path go through jpeg_direct_reconstruct, which turns the differences into samples using the line buffers. For one component on the fast table, that means two passes over every row. The reconstruction's serial chain (Ra depends on the previous sample) cannot overlap the Huffman decoding.

The fast-table code is getting a routine that decodes each difference and immediately applies the predictor from the row above, jpeg_fast_lossless_row_predicted. The other file shows it takes `above`, `out` and the predictor. I want FastRow to reach it without duplicating its bookkeeping: the position setup, the end-of-data check and the failure handling that sets st->current to end. So I give FastRow an optional `above` pointer, defaulting to null. With it set and not in line, FastRow calls the predicted routine with decoder->scan.ss as the predictor. Otherwise it calls jpeg_fast_lossless_diffs as before. Existing callers stay unchanged.

The condition for the new path is: not in line, the fast table is active, and decoder->dc_pred[0] is zero. The existing code treats a non-zero dc_pred[0] as "first row" when it seeds `first` for jpeg_direct_reconstruct. The first row needs the 1D left prediction with the initial value, so it keeps the old path. The per-component fast table already implies a single component. The previous row lives in buffers[0].second_row. I decode directly into buffers[0].third_row and then swap the two, so the new row becomes the previous row. That replaces the reconstruct call for this case.

A failed FastRow maps to JPEG_ERR_DATA, so it falls into the existing `decoded < 1` branch. That branch marks the interval failed and waits for the restart, just as the diffs path would. The damaged branch that fills with 128 and swaps is evaluated before my new branch, so damaged intervals behave as before. One thing to check is the row after a restart. The predicted path must not be taken there if the restart re-arms dc_pred[0] for first-row behaviour. Since my condition reads dc_pred[0], this probably holds, but it needs a look in jpeg_direct_restart_lossless. I also need to confirm that the output copy reads from second_row after the swap in the same way the reconstruct path leaves it.

Tests should compare single-component images for each predictor 1 to 7 against a reference decoder, including restart intervals and truncated or damaged data mid-row. They should also check that multi-component and 16-bit in-line images are unaffected. ExpectEachStartAllocationRefused moves into the shared test header so that other test files can use it.